When a material line in the library has a NULL discount (ClZk), the budget book's material list can disagree with the rest of the program. The item amounts, which come from the views, and the grid both treat a missing discount as 0. The material list's reference merge, however, groups such a line apart from an otherwise identical line with a discount of 0. The same material then shows up as two rows, and the list may not add up to the material cost.

A NULL discount should read as 0 everywhere. It should merge with a 0 discount in one row, and the tests should pin this down.

The reference for the material list in this test file is sqlMaterials. It groups rows of V_KhYsXmCl by KhID, ClMc, ClDj, ClZk and the other descriptive columns, and sums ClSlHj. SQL GROUP BY keeps NULL as its own group, so a line whose ClZk is NULL and an equal line whose ClZk is 0 end up as two rows. The views price a NULL discount as 0, and elsewhere the book is expected to do the same. This reference therefore describes behaviour we no longer want, and the book's own merge should be checked so that it folds NULL into 0 too.

I would normalise the discount before grouping, in a subquery over V_KhYsXmCl that selects coalesce(ClZk, 0) AS ClZk alongside the other columns. The outer WHERE, GROUP BY and join can then stay as they are. Wrapping ClZk in coalesce inside the GROUP BY and the select list would also work, but the subquery keeps the outer query identical to the one the book reads and makes the one difference plain. viewItems needs no change, because the views already treat NULL as 0. I would only adjust its comment so that the reference is described as the old merge except for a NULL discount.

For MergeKeysAsSqlGroupsThem I would add a line through f.Line with a discount of 0 and move it into its own category (ClDl = 9), so it does not disturb the existing cases. The test then needs a NULL-discount sibling of that line to show the two merging into one row. I still have to check how the test sets that up further down. The other keys, such as a real against a whole number, empty text against NULL, and a blob against text, must keep being told apart as SQL does.

Other places also have to agree. Import should refuse a file with a NULL discount. Export should write NULL as 0. A frame test should confirm that the grid shows 0 and that the book's materials sum to the material total. Those checks live in their own tests.